The section headings in the test files are decorated with runs of dashes, and no two headings agree. Some are padded out to different widths, one trails "----", and one puts the dashes before the title. The inconsistency distracts readers, and every renamed section means re-padding the line by hand. The headings should be plain, uniform one-line comments, such as "// Tab", with no change to any test.

Each section of the editor key tests is introduced by a comment such as "// ---- Tab ----" padded with dashes to a varying width. The headings are "Tab", "A varying bar", "One command or none", "What a count takes" and "The element name's box". Sibling test files do the same but inconsistently. One heading ends with a short "----", one in the shape-drawing tests reads "// ---------------- lists" with the dashes leading, and the raw-stock dialog tests use yet other widths. There is no clear rule behind the widths, so the padding is noise. It also has to be fixed up whenever a title changes length.

I will reduce every one of these banners to "// Title" and keep each title's wording exactly, so the section meaning stays and the style is uniform. I could instead agree on one fixed banner width, but that keeps the maintenance cost and invites drift again. Plain titles also match the short comments already used elsewhere in these files. Only comment lines change. Test names, INSTANTIATE_TEST_SUITE_P name lambdas and expectations stay untouched, so the suites should build and behave as before. The other test files in the project probably still need a search for remaining dashed banners.